When a network share holding the kiosk's images or upload folder is unmounted, the mount point usually stays behind as an empty folder at the same path. Alias resolution then accepts that stale path as the folder, and the kiosk files photos onto the local disk under the mount point instead of onto the share. A saved folder reference should only count as resolved when the volume it was recorded on is actually mounted at that path. The caller also needs a way to ask this and get a readable reason when it fails.

Today resolveOnce accepts the recorded path whenever it is a directory and either its inode matches or the device number differs. The device check is meant to cover a remount that hands out new numbers. But an unmounted share leaves the bare mount point directory, which sits on the parent filesystem with a different device. So the "another volume" branch treats it as good. Device and inode numbers alone can't tell a remount from a missing mount.

The record already seems to carry mountSource and fsType. I'll add a helper, onRecordedMount. It takes the real path, looks up the mount that contains it via currentMounts and mountFor, and requires that mount's source and fsType to match the record. Records without a source return true, so older aliases behave as before. I'll put this check in the fast path of resolveOnce rather than swapping out the device logic, because the device logic is still right for true remounts. When the helper fails, it builds a reason naming the missing volume and, if known, what the mount point holds instead.

I'll also expose isOnRecordedMount on MyAliasKit. The folder validator can then reject a path it already has and log why. Unparseable alias data returns true, since there is nothing recorded to check against. If realPath fails, there is no mount to match, so the check fails.

Tests should cover an unmounted share's empty mount point being rejected, a record with no source passing, and a matching remount still resolving.